Creating and tearing down the GL window is not pinned down by any test today. If full-screen creation fails partway, the display mode and cursor must go back to how they were, and no half-made handles may stay on the window or be registered as the frame's user data. After a successful creation the window should be active, with its tick clock started, its key table cleared and the projection set to its size. Destroying it twice must be harmless. These behaviours should be guarded against regressions.

The window-procedure tests already drive a fake platform through raw input, but nothing exercises `create_gl_window` and `destroy_gl_window` themselves. Those two functions carry most of the stateful cleanup: switching display mode for full screen, hiding and showing the cursor, storing the window as `frame.user_data`, and handing back the hwnd, hdc and hglrc handles. If a failure path leaves one of them set, a later destroy could release a handle that does not belong to it, or the desktop could stay in the wrong mode.

I'll add a separate fixture in its own anonymous namespace. It holds a `FakePlatform`, the ropegame settings, hooks, a `FrameContext`, a `KeyTable` and an 800x600 `GlWindow`. For the failure case I set `fullscreen` and make the fake refuse the GL context. Then I check that creation returns false, that all three handles and `user_data` are null, that the last logged call is `restore_display_mode`, and that the cursor went hidden and then shown again. I assert on the exact sequence, not just the final state, so an extra or missing toggle shows up.

For the success case I seed the fake clock with 4242 and mark a key as held. Creation should make the window active, set `last_tick_ms` to that time, clear the key, and apply a projection of 800x600. Since ropegame hides the cursor, it is hidden once and never shown. Then I destroy twice. The second call must still return true and must not add to the platform log, and the hwnd and hglrc must stay null. That pins the teardown as idempotent.